The span loops choose between plain, SSE2 and AVX2 code at run time. Processors that have AVX-512 (with byte and word support) still run the AVX2 loops. They should get 512-bit versions so blending and linear sampling go faster there. The output must stay byte-for-byte identical to the plain code.

Right now SupportedSimdLevel probes the CPU once, inside a static initialiser. It returns Avx2 when `__builtin_cpu_supports("avx2")` is true and Sse2 otherwise. SetFor maps that level to span_levels::kAvx2 or kSse2. I am adding a kAvx512 kernel set, built in its own translation unit, and a matching enum value. The dispatcher needs to check for it first. The 512-bit loops work on bytes and 16-bit words, so plain avx512f is not enough. I require both avx512f and avx512bw, because an F-only part could not run those instructions. Keeping one ordered ladder in SetFor and SupportedSimdLevel keeps the selection simple.

Other parts have to change too. The enum gains Avx512 after Avx2, so the `>=` checks in the tests stay correct. LevelsToTest adds the new level, so every loop and random scene is compared with Plain on machines that have it. ColumnPlan needs a per-level group size. The column-sampling loops may now read sixteen entries past the end instead of eight, so LinearRowSource's padding grows to match.